When someone types a character, presses Tab, then keeps typing, the characters typed after Tab can land in the field that had focus before Tab, not the one Tab moved to. Typed text should keep its order relative to key presses, so that everything typed after a key takes effect after that key does. Fast typists and automated input depend on this.

The per-frame input splitter, take_frame_input, already keeps a key press and its release out of the same frame. It drains the pending events into a frame's worth and hands them to ImGui. My guess is that it pushes character events to io as soon as it sees them, while key events wait their turn. Then 's' and 'x' reach InputQueueCharacters in the same frame as the Tab that moves focus, and they go to the old widget. That frame-splitting rule needs a look. The fix belongs in that same rule: a char that comes after a key event waits in pending until that key has been handled. Chars that come before any key still go out in the current frame.

The test needs its own ImGui context so it can read io.InputQueueCharacters directly. The input is 'k', Tab down, Tab up, 's', 'x'. The first frame should hold exactly one character and only the Tab press, since the release already waits under the existing rule. After I clear the queue, the second frame should deliver both 's' and 'x', starting with 's', and no key events. This probably also means the Tab release is handled in that pass without landing in frame, which I should confirm.